Several test and source files don't match the project's formatter output. There are hand-aligned trailing comments with extra padding, and some lines run past the column limit. Bring them into line with the formatter so a formatting check passes and later edits don't produce noisy reformat churn. Behaviour must stay unchanged.

In the LanguageTool test, the cases table for TokensFollowTheLanguageOfTheExtensionUnlessTold pads its trailing comments out to a wide column by hand. The formatter wants those comments aligned only a short distance after the longest entry in each run of consecutive commented lines. The "--lang c" row sits alone, so its comment moves close to its own brace. Other places have the same drift: long concatenations in the build-step and reference tests, the TBuiltinLanguage struct comments, the macro's continuation backslashes, and the long table rows. The data and strings stay the same; only whitespace, line breaks and comments change.

I am running the formatter rather than realigning by hand. Doing it by hand would drift again on the next edit. The big hand-laid Expected table is the exception, and it probably needs a clang-format off/on guard so its layout survives. No new test is needed. The existing tests passing unchanged shows nothing semantic moved, and a clean formatter check pins the result.